The removal test fixture and the wizard test fixture each carry an identical copy of the loop that creates a nested test folder path under the fixture root. The two copies should become one shared piece of test support, so any fix to folder creation happens in one place and both fixtures keep behaving exactly as they do now.

RemovalFixture::Dir walks rel, splitting on '\\'. For each segment it appends the segment and a trailing "\\" to root_ and calls CreateDirectoryA, ignoring the result, so a folder that already exists is fine. It returns the accumulated path, which ends in a backslash. An empty rel returns root_ unchanged. A trailing backslash in rel adds no empty segment. WizardFixture::Dir has the same body word for word. I'll move it into a shared win32 test header as testfolders::MakeDirs(root, rel), and have both Dir methods just forward root_ and rel.

The move should keep the loop as it is: the trailing separator, the ignored CreateDirectoryA failures, and the edge cases above, because tests build paths on top of the returned string. Both fixture files also need the new include. The existing removal and wizard tests, which create nested folders through Dir, should keep passing unchanged. That shows the returned paths and the folders on disk are the same as before.